The generated window code is laid out inconsistently. Some `MakeControl` calls break right after the opening parenthesis and others keep the receiver and name on the first line. The result reads poorly and causes churn whenever a formatter runs. The layout of control construction should be uniform and formatter-stable across the windows, with no change in behavior.

In `quitwindow::CreateControls0`, the first `rb::StaticText` call breaks right after `MakeControl<rb::StaticText>(` and puts `*this, "StaticText1"` on its own indented line. The designated-initializer block follows at a shallow indent. Other windows such as `endwindow`, `aboutbox`, `firstwindow` and `Window1` use the same hanging style. A formatter probably prefers keeping the leading arguments on the call line and aligning the rest under the open parenthesis. So every run rewrites these blocks, and hand edits drift from them.

I keep `*this, "StaticText1",` on the call line and align the initializer braces under it. The field values stay exactly as they are: left 20, top 14, width 241, height 16, tabIndex 0, the lockLeft, lockTop and lockRight flags, the text, and textAlign 1. This is whitespace only. The sibling files need the same treatment, and so does the include ordering in the control test. No new behavior needs a test. The existing control tests just need to keep passing and compiling.